When the bus is pointed at Redis by host name rather than by IP address, and name resolution is slow (for example, a DNS server that is far away or unhealthy), the whole instance appears to freeze. This happens both at startup and every time the bus reconnects after losing Redis. Timers, relayed lines and everything else on the event loop stall until the lookup returns. A slow resolver should only delay the connection. It should not block the rest of the instance. I also want a test that proves this holds at first connect and on reconnect.

Right now every test builds its Node against the literal address 127.0.0.1, so name resolution never comes into play and a blocking lookup could never show up. The connection is made through hiredis. As far as I know, hiredis runs getaddrinfo synchronously inside its connect call, even on its non-blocking path. If the Bus hands it a host name, the calling thread, which is the event-loop thread, sits in the resolver for as long as the lookup takes. I still need to check how Bus passes the address to hiredis. The fix itself belongs in the Bus: it should resolve the name off the loop and hand hiredis an address. Here I focus on the test that pins that behaviour down.

To make a lookup slow on demand, I define getaddrinfo myself at global scope with C linkage. Every lookup in the process then reaches my version before the C library's: Qt's, hiredis's, and any other. My version fetches the real function through dlsym with RTLD_NEXT and forwards to it. I considered a real slow DNS server or editing hosts files, but neither is controllable from a unit test. Interposing is deterministic and needs only dlfcn.h and netdb.h.

The override has to stay narrow because it affects the whole process. Only names ending in ".slow.test" are delayed, so every other lookup passes straight through unchanged. A null node also passes through. A delayed name sleeps kSlowLookupMs, 1500 ms, and is then rewritten to 127.0.0.1 so that it still finds the local Redis. The function cannot live in the anonymous namespace, because it would then lose external linkage and would not interpose. So I close the namespace around it and reopen it afterwards. The sleep blocks whichever thread calls the function. That is the point: if the Bus resolves on a worker thread, the loop keeps ticking, and if it resolves on the loop, the test catches it.

The reconnect half needs the existing trick of killing an instance's connections through CLIENT LIST and CLIENT KILL. It is currently inlined in the reconnect test, so I move it into a helper, cutOff, and have both tests use it. The helper finds the publisher and subscriber clients by their tavrel-publisher-/tavrel-subscriber- names plus the instance. It succeeds only when it finds exactly two and the kill succeeds, which keeps the old QCOMPARE on two kills as a boolean condition. Node also gets an optional host argument that defaults to 127.0.0.1, so the existing tests are unaffected.

The new test, slowLookup, runs a 10 ms QTimer that records the longest gap between ticks. It then starts a node against redis.slow.test and waits for it to go live, allowing four times the lookup delay. After that it cuts the node off, waits for it to drop, and waits for it to come back, again within four lookup delays. This way the lookup runs twice: once at start and once on reconnect.

The assertion is that the longest tick gap stays below a third of the lookup time, 500 ms. That is loose enough for scheduler noise but far short of the 1500 ms a blocked loop would show, and the failure message prints the measured gap. The liveness waits make sure the lookup actually happened and did not silently fall back to a different path.